The serial monitor dialog test also checks how the monitor renders bytes. After "Hello\r\n" it sends a zero byte followed by "B" and asserts that the text view stops at the zero byte. That rule belongs to the monitor text rendering unit tests. The dialog test should cover only what the dialog itself does: showing, sending, copying and clearing.

Right now the test waits for "Hello\r\n" in both views. It then sends "\0B", waits for the hex view to read "48 65 6C 6C 6F 0D 0A 00 42 ", and checks that the text view still reads "Hello\r\n". Much later, with the text view hidden, it copies and expects the clipboard to hold that longer hex string. So the zero-byte step affects two places. If I drop the send, the copy expectation has to go back to "48 65 6C 6C 6F 0D 0A ". Otherwise the WaitFor on the clipboard just times out.

I am not putting this check anywhere else in the dialog test. The MonitorText unit test named OneTickShowsEveryByteInHexAndTheTextUpToAZeroByte is named for this rule. I still need to confirm that its assertions really cover a zero byte that cuts the text short while the hex keeps every byte.

One edge case is not quite the same. The dialog step sent the zero byte in a later tick from the "Hello" bytes, and its comment says the zero ends "the text of its tick". I should check whether any other test exercises that split across ticks before I let it go.

The rest of the flow still checks what the dialog owns. That means the first bytes showing in both views, the hex-only copy, Clear emptying the hex view, and Close.